Profile reading does not handle values wrapped in double quotes. A line like Quoted=" a b " in an INI section should read back as " a b ", with the quotes removed and the inner leading and trailing spaces kept. Today there is no way to store a value that has meaningful edge whitespace.

The profile test fixture is a raw INI string with a [sms setup] section. It covers a UTF-8 user name, an empty value and a URL whose value contains '='. The reader probably trims whitespace around values, which is why padding at the edges of a value cannot survive. The usual INI convention is to let a value be quoted so that its exact contents are kept. That needs a look in the parser: after trimming, if the value starts and ends with '"', take what is between the quotes untouched. Quoting is better than turning trimming off altogether, because the existing rows rely on trimming and should still pass.

Edge cases to think about are a single lone quote, which should stay literal, and a value that is just two quote characters, which should give an empty string. The test gets a new Quoted key in the fixture and a row in the Reads table expecting " a b ". That pins down both that the quotes are removed and that the spaces inside them survive. The section is looked up as "SMS Setup" and the key is matched as written, so the new row needs no case handling of its own.